Japanese pages that are written in EUC-JP or ISO-2022-JP come out garbled. The page reader knows only UTF-8, CP932, Latin-1 and UTF-16. If a page or its server names `euc-jp` or `iso-2022-jp`, the name is not recognised. The bytes are then read as UTF-8 or as CP932. Pages in these encodings should be read correctly, including the characters Windows adds to them, whether the encoding comes from a BOM, the server, a `<meta>` tag, or the look of the bytes. Bad or cut-off bytes should show as replacement characters rather than vanish. Many older Japanese sites still use these encodings.

Today `SniffPageCharset` resolves the charset in a fixed order: the byte order mark first, then the server's name, then the `<meta>` name. Names are matched through `KnownCharset`'s table. When no name is known, the page is UTF-8 if `bfwin::IsValidUtf8` accepts the bytes, and CP932 otherwise. `Decoded` then switches over `PageCharset`. Neither `euc-jp` nor `iso-2022-jp` is in the table. An EUC-JP page therefore usually fails the UTF-8 check and is pushed through the CP932 decoder, which garbles it. An ISO-2022-JP page is pure 7-bit, so it passes as UTF-8 and its escape sequences show up raw.

I will add `EucJp` and `Iso2022Jp` to `PageCharset` and map their common aliases in `KnownCharset`. For EUC-JP those are `eucjp`, `x-euc-jp` and `cseucpkdfmtjapanese`; for ISO-2022-JP, `csiso2022jp`. For the unnamed case, a page with no byte at or above 0x80 that contains ESC $ B or ESC $ @ is ISO-2022-JP. That check has to run before the UTF-8 test, because 7-bit bytes always pass that test. EUC-JP gets no sniffing. Its bytes can look like CP932, and guessing wrong would break pages that work now, so it is only used when a name says so.

For decoding, I don't want to hand-write JIS tables next to the CP932 path. A shared `bfwin::JapaneseToUtf8` helper built on iconv fits better. It uses EUC-JP-MS so CP932's extensions such as circled digits come through. It uses ISO-2022-JP-3 because that reads plain ISO-2022-JP plus the half-width katakana Windows writes into it. The conversion loop must handle three cases. On E2BIG it flushes the buffer and continues. On EILSEQ it emits U+FFFD and skips one byte. On an input cut off at the end it emits U+FFFD and stops. If `iconv_open` fails, the helper keeps ASCII and turns every other byte into U+FFFD, so nothing is dropped silently. That needs `<cerrno>`. I also need to update the header comment describing the sniffing order.

Tests should cover several cases:
- A `<meta charset=EUC-JP>` page with "①" in it.
- An ISO-2022-JP page named only by the server.
- An unnamed page that is recognised by its escapes.
- An EUC-JP page with a stray 0xFF and a lead byte cut off at the end, which should give two U+FFFD characters.

The inputs are produced by running the iconv program. The old case that used `euc-jp` as an unknown name changes to `koi8-r`, so it still tests an unknown name.